The resource archive test reads heavier than what it checks. Its fixture builds the archive header through a scratch buffer and a local lambda called four times. The comment above the lookup test restates, in long sentences, limits that ArchiveLayout's own tests already cover. The wanted outcome is a shorter fixture and comment that state the same expectations plainly. The produced bytes and the test's assertions stay as they are.

Today ArchiveFile fills `lead` bytes of 0xEE, then writes the count and three offsets through a four-byte array `w` and a lambda `put` that calls WriteU32BE and inserts the bytes. The calls are put(3), put(0), put(1), put(3), followed by "ABBCCC". A single loop over {3u, 0u, 1u, 3u} does the same job: it grows the vector by four and writes each big-endian word into the new tail. A short note says these are the count followed by each item's offset past the table. The bytes must stay identical, meaning 3, 0, 1, 3 in the same order and big-endian, because the test reads items A, BB and CCC back by index. I write straight into `f.data()` after each resize, so no stale pointer is held across a reallocation.

The comment on FindsItemsOneToCountInsideTheFileAndNoOthers walks through index bounds and the end-of-file item. Those checks belong to ArchiveLayout. I cut the comment down to three points: items are found by index and read from the file, nothing is found when the table cannot be in the file or when there is no archive or file, and a failed open stays failed. For the index limits it just points to ArchiveLayout. The test body itself stays as it is.